The users-and-rights window's tests only check layout against a hand-sized 1366×728 window. Its render test takes pictures of the list and entry views without checking what they show. A right's caption could be cut off, or the window could open partly off a laptop screen, and no test would fail. A label, button or header could also come out in the wrong right-to-left order. The tests should open the window as it really opens on a laptop screen and confirm it fits within that screen, every right box shows its whole caption, and each view shows its expected Arabic captions, buttons and boxes in reading order.

Today `everyRightInSight` resizes the window to 1366×728 by hand. It compares `minimumSizeHint` against those numbers and checks each right box for visibility and an unclipped visible region. That tests a size I picked, not the size the window takes when it opens. The separate `render` test saves two images, browse and entry, and asserts nothing about their content. So a caption elided inside its checkbox, or a frame that runs past the screen's edge, passes silently. A button pair that comes out left to right instead of right to left also passes.

For the fit test I drop the manual resize and let the window open as it would. I run the whole suite under a laptop-sized screen. That means replacing `QTEST_MAIN` with a main macro that sets up that screen, from the laptop-screen support header. I then assert that `ui::framedGeometry(w)` lies inside a rect of `testing::kLaptopScreen`, which checks the frame and not just the client area. I also add that the count of `rightBoxes` equals `users::checkBoxRights()`, so a missing box can't hide. I add that each box's width is at least its `sizeHint().width()`, which is what "caption whole" means in practice. Putting the name and text in the failure message helps identify which right got squeezed.

Replacing `render` I want a data-driven test, `eachViewShowsItsCaptions`, with browse and entry rows. I prefer that to two near-identical tests, because the checks are the same: title, which view is visible, buttons in order, the back button's tooltip, and the captions. To compare order I need the texts as a reader sees them. I write a small template, `visibleTexts<T>`, that collects visible widgets of a type with non-empty text. It maps each widget to window coordinates and sorts by row, top first, then right edge descending. Rows are grouped by center y divided by 8, so widgets a few pixels off still share a row. That is crude near band boundaries, and I should keep an eye on it if a layout puts two items right at the edge. An optional `skip` ancestor excludes the rights frame, whose many checkbox labels would swamp the field labels. The text getter is a `std::function`, so a member pointer like `&QPushButton::text` works as well as a lambda.

Label text may be rich text (the asterisk marking a required field). I pass it through `QTextDocumentFragment::fromHtml(...).toPlainText()` before comparing. For line edits an empty box shows its placeholder. So the entry row expects the hint "اتركه فارغاً لإبقاء رمز المرور الحالي" for the password, next to the user's name and code. In browse I can't rely on widgets for the headers. Instead I order the model's header data by the negated x of each column's `visualRect` on row 0, so the rightmost column comes first.

The back arrow in the list has no text, only a tooltip. So I check its visibility flips with the view and that its tooltip reads "رجوع". In entry mode I also check that `rightsFrame` is visible and that `programRightsFrame`'s trimmed title is "البرنامج".

The renders keep their names, users_browse and users_entry, and users_entry_1366 stays in the fit test. So whatever consumes the render directory still finds them. The other suites are moving the same way, towards asserting content in right-to-left order and waiting for exposure before checking. The laptop-screen macro probably needs a look to make sure it also works for them.